Practice drills and proficiency tests currently have nothing to read from the stored history. Practice should be able to draw on the player's own analysed hands for a given game and pay table, meaning the deal, what was held and how each hold was valued. The statistics view should also be able to list the tests taken, oldest first.

The history reader header already offers a grade over session hand ranges, the result counts per game and the balance points. It has no query that returns individual analysed hands in a shape practice can use, and none for test records. I am adding two reader queries. playedHolds(game, payTable, limit) returns practice::PlayedHold values for the latest `limit` hands, with a default of 20000. testResults(limit) returns cTestRecord oldest first, with a default of 5000. For that, this header now includes HistoryRecords.h and PracticeDeck.h. The game and pay table are matched by the names the stored hands keep. I am not using display names here.

The main edge case is a hand whose cards cannot be read back. It is skipped rather than failing the whole query, which is the same policy gradeOf follows. The recorder wraps playedHolds so it runs on the worker once the queue is idle, and it returns nothing when history is off. The statistics report gains a tests field, which testResults probably fills. Tests should check that the newest-N cap is applied, that the order stays oldest first, that games and pay tables are filtered correctly, and that unreadable hands are dropped.